Several source lines run past the project's column limit, most visibly the long Failure message in loadCursorFile and the qInstallMessageHandler call in readStyleSheet. The code should match the formatter's output so that reformatting the tree produces no churn and reviews stay focused on real changes.

In this file, loadCursorFile throws a Failure whose QStringLiteral plus its arg() call sits on one long line. In readStyleSheet, the assignment of qInstallMessageHandler's return value and the opening of the lambda also share one line. Both exceed the wrap width the formatter enforces. The cause is not behaviour but layout: the lines were probably written before the formatter configuration was applied, or by hand. The same kind of wrap is needed elsewhere, such as the long throw Failure lines, and the struct stat initialisers are reshaped too, so this is one formatting pass across the sources.

I break after the opening parenthesis of Failure and of qInstallMessageHandler, as the formatter does, rather than choosing my own breaks. Any hand-made layout would be rewritten on the next run. The message text, the cursor hotspot values, and the lambda body that sets parseFailed all stay exactly the same. The only test needed is to confirm that the formatter's check mode reports nothing and that the build still succeeds.